The test fixture helper that runs the plugin on a fake /proc takes extra arguments and an output-sink choice that no test actually needs. The unused options make the helper harder to read. It should take only the entries and an optional config.

Right now run_on builds the fixture /proc from the entries under proc_dir(). It then calls run_plugin with the proc path, the config, a vector of args that defaults to empty, and a sink that defaults to output_sink::capture. Those two defaulted parameters are probably dead weight: the tests seem to call run_on with just entries and config. That is an inference, so before narrowing the signature I need to search every caller in the test file for a third or fourth argument. Any caller that passes one either has to be rewritten or has to call run_plugin directly.

I would rather drop the parameters than keep them with defaults. That shrinks the helper's interface to what the tests actually use. The designated initializer then sets only .proc and .config, so args and sink fall back to whatever the run_plugin options struct defines. I need to check that struct. If its default sink is not capture, tests that inspect captured output would change behaviour quietly. Nothing new needs a test of its own. The existing suite compiling and passing with the same captured output is the check that counts.